The whole-process desktop tests cover the first start, the tray, its menu, notifications and log-out, but not the tray menu's "Check for New Versions". Three cases need to hold when the real program runs on a desktop. A version file that names no version must end as a failed check in the error box. A service that redirects slowly from one address to the next must fail within a single deadline for the whole check, not one deadline per hop. The tray's Exit must still end the program in order, at once, while a check is waiting. These are failures a user sees, so they should be checked end to end.

At the moment this file drives the tray application as a separate process against a quillo-devserver. It photographs each step and checks log output and lock and unlock requests. The update check is exercised only in another test, which works in-process through a scripted seam. That test keeps its own small Poco-based RedirectServer, which answers every request with one redirect after a delay and counts requests. To use the same slow, redirecting service from a whole-process test, I will move that class into the shared test support under the TestSupport namespace. The older test can then simply pull it in with a using-declaration.

The program reads the update service's address from syncclientconfig.xml in the home at every check. So after makeHome I can rewrite the "updateservice" field through Quillo::VariantRow, read and written back with assertions, and point each home at the service I want. For the empty-version case I want the dev server to serve a version file whose version is empty, from an empty storage folder. DevServerOptions probably needs an updateVersion setting for that, and I still need to check how the dev server builds that file.

A separate process gives me no dialog objects, so I find the box by its exact title with xdotool, visible windows only. Both the error box and the information box would carry the same caption. What tells them apart is the icon, so I crop a 56 by 56 square just inside the window's top left corner of the screenshot and measure mean red minus mean blue with convert. The error icon is a red disc and the information icon a pale bulb, so a threshold of 0.15 separates them. I reach the menu entry by keys: six Ups from the bottom and Return lands on the check whether or not a sync is running, and one Up and Return is Exit.

For the slow case each redirect answers after 25000 ms. The comment's claim is that one hop takes most of the whole deadline. With a deadline per hop, the check would follow redirects for minutes. With one deadline it gives up after a few hops. So besides the error box appearing within the 60000 ms I allow the menu pick, the server must have seen at most 3 requests. Both cases run in a loop over separate homes, each ended with SIGTERM and expected to exit with 0.

The Exit test needs to know that the check is really in flight before picking Exit, so I wait until the slow server has seen a request. I also wait for the first sync cycle first, so the lock and unlock counts used by expectOrderlyEnd are settled. The program must then stop within 10000 ms. To prove it did not just outlast the service, the redirect server has to report how many answers it actually sent, counted after the delay rather than on arrival. An answers count of 0 then means Exit did not wait for the check. So the moved class gains that counter alongside requests.

The shared class keeps its behaviour otherwise: one status, one location, an optional delay, and a destructor that stops the server. Its destructor may wait for sleeping handlers at the end of a test, which costs time but not correctness. I will also update the file's opening comment so it mentions the update check among the steps it photographs.